When another program changes a folder and this process then changes the same folder, the remembered names must not go wrong. Today the own-change path only treats a creation as covered, but renames and a remove followed by a create must work too. Afterwards, case-insensitive lookups must return the exact names of both the other program's entry and ours. Stale names here mean wrong file names.

Today FolderMemo::FreshStamp reads the folder's stamp when the memo holds the folder, then checks under the lock that the memo's stored stamp still equals it. It returns nothing when the memo is stale, and OwnChange then returns without tracking the folder. Whether the memo is up to date is decided before our change happens, and a stale memo makes OwnChange skip the folder altogether. Meanwhile the path where the caller passes a seen stamp is not checked for freshness until Changed. The decision belongs at the point where names are written in: Changed already compares the memo's stamp with the before stamp. I will make the first step just report the stamp before our change, when the memo holds the folder. I am renaming it StampBefore because it no longer promises freshness. OwnChange then always tracks the folder, and Changed alone decides whether the added and removed names can be applied. Probably Changed also handles the case where they cannot, but I still need to check what it does with a stale entry.

The test should start each round from the same folder and remember the names. It then has another program add Theirs, and has this process create Mine, rename Entry1 to Mine, or remove Entry1 and create Mine. After each, FindFirst on THEIRS and MINE must return the exact names.